The streaming test suites for the editor and the provider exchange do not follow the project's code layout. Many lines run well past the column limit. One-line function bodies, empty class bodies, lambdas and trailing comments are spaced in different ways from file to file. This makes the tests harder to read side by side and adds noise to later reviews. Bring these test files into line with the project's standard formatting so that they read consistently. No test may change what it checks, and every test name and parameter name must stay the same.

The editor streaming tests work as they are. What is wrong is how they look. Calls such as pumpMessagesUntil inside waitForBubbleText, the signature of startLingeringAnswer and the answerPieces initializer all sit on one long line each. PrintTo is written on one line, and the class that joins EditorStreaming with WithParamInterface closes with an empty body on the same line. Trailing comments such as "// 4,200 characters" and "// the newest earlier turn" have three spaces in front of them. The sibling test files have the same habits. Their run helper has a two-statement lambda packed onto one line, and in another file the short chooseItem body is spread over four lines.

I want every one of these files to match one style. The line lengths in the rewrite suggest the style wraps at about 120 columns. I mean to apply it mechanically rather than fix each line by hand. Hand edits would bring in a third variant, and a mechanical pass gives the same result when someone runs it again later. I also have to take its other choices as they come. Short free functions such as PrintTo get a full body on separate lines. An empty class body moves to its own line as a bare pair of braces. A one-statement member such as chooseItem collapses onto one line. Lambdas with more than one statement open onto their own lines. A trailing comment gets a single space before it. Long ternaries break before the question mark and the colon.

Some spots need care because their meaning depends on exact text. The string literals must not be split or changed. These are wholeAnswer, the Google stream pieces, and the expected error texts "Error: 0", "Error: 529" and the long "API Error (code 529)" message. The 529 message is longer than the limit, so the formatter should move it to its own line and leave it too long rather than cut it. The same goes for the lambda inside each INSTANTIATE_TEST_SUITE_P that turns testInfo.param.name into the test name. Wrapping can move it, but it has to produce the same parameter names, so OpenAI, Anthropic and Google still show in test output and filters keep working. Numeric arguments such as 5000, 300, 60 and 30, and the endEvents count of 3, only move between lines.

The scope is the test sources, not only this file. In the same pass, the StreamedExchange wire tests, the ConversationOverTheWire tests and the EditorPresets tests get the same treatment. That keeps the suites consistent instead of leaving one tidy file among untidy ones. Other test files and the plugin sources may also drift from the style. I still need to check them, and I will decide whether they belong in this pass or a separate one. That keeps the review readable.

One risk is an edit that changes meaning by accident, for example a comment that ends up attached to the wrong line. The "the newest earlier turn" note has to stay on the startsWith check for "19: ". The "4,200 characters" note has to stay with the repeatedString call that builds longText. The comment about Stop showing in red where Send was has to stay above the stop-button pixel check.

To verify this, I need nothing new beyond the existing suite. It should build and pass exactly as it did before, with the same number of tests and the same instantiated names for each provider. The same stays true if the formatter is run a second time, which should leave the files unchanged. That is the property that shows the layout is now settled and not just close.